The end-to-end road test of the AI tab's home bar is flaky on busy machines. After sending a question it waits for the "Waiting for the reply" row. After choosing Read on a reply it waits for the "Reading aloud" indicator. The dev backend answers at once, and the reply's speech is already at hand, so both of these can appear and vanish between two looks, and the test fails though the app behaved correctly. The test should still check that the question lands in the conversation, that the reply arrives, and that reading aloud is indicated, without depending on catching a brief state.

Right now `sendAndSeeTheReply` types the text, clicks Send and asserts `road.waitFor("Waiting for the reply")` before it waits for the "You asked" reply. The picture request further down does the same. The read-aloud step right-clicks the reply, chooses Read, and asserts `road.waitFor("Reading aloud")` before waiting for it to go away. Each of these waits polls the window. A polling look only sees a widget that is still showing at the moment of the look.

The cause is timing, not a fault in the app. The dev backend replies immediately, so the pending row can be created and removed within one polling interval. The reply's speech is probably already synthesized from the reading done when the reply arrived, so the reading indicator also shows only briefly. On a loaded machine two consecutive looks can both miss it. The chat screen's own tests hold the answer back to see the pending row, so this road test does not need to prove the pending row exists.

For sending, I'll wait for the question text itself to appear in the conversation instead of the pending row. That text stays, so it can't be missed, and it still shows the send went through. The screenshot taken at that point gets renamed from "conversation-pending" to "conversation-question", because it no longer promises the pending row. The picture request gets the same treatment and waits for `pictureRequest` to appear.

For reading aloud I don't want to drop the check, because the indicator is the behaviour under test. Holding the speech back is not something the road test can do through the UI. So I'll catch every showing rather than rely on one that lasts. A `ShownSince` helper installs an application-wide event filter and records any Show event on a widget of this window whose text matches, using `RoadDriver::shows`. I create it before the right-click, so a showing that starts and ends between looks is still recorded. The assertion becomes a `waitUntil` over `readingShown.seen()`, or the indicator being reachable and showing now, within `RoadDriver::patience`.

Edge cases:
- `waitFor(text)` may match the bar's own contents if the text lingers there after sending. I'll keep that in mind, though the later wait for the reply still gates success.
- The screenshot of the reading indicator may now capture a state after it has already gone. That is acceptable for a record shot.
- `waitUntilGone("Reading aloud")` afterwards passes trivially if the indicator has already gone, which is fine.
- The filter has to compare against the right top-level window. `widget->window() == window` handles that.

What the test should pin down: the question shows in the conversation after Send, the reply naming it arrives (or the rating prompt does), and reading aloud is indicated at least once after choosing Read. None of these should depend on the scheduling between polls.